Live video received over RTP loses packets when a key frame arrives: the device sends a large burst of UDP packets at once, and it overruns the socket's receive buffer before the receive thread drains it. The RTP socket should absorb such bursts so frames arrive whole.

Right now RTP_SESSION::Create binds the UDP socket and joins the multicast group, but it leaves the receive buffer at whatever the system default is. A key frame is some 60 packets sent back to back. While the receive thread is sorting earlier packets into the store, the kernel buffer can fill, and the rest of the burst is dropped. The gap handling in the receiver can only wait for packets that actually arrive later, so lost ones never come.

The fix is to ask for a large SO_RCVBUF right after the bind succeeds, sized by a new constant of 4 MiB. The system may cap the value or refuse it. That is fine, so a failure only logs at debug level 4 with errno and does not fail Create. This needs the sys/socket.h include. A test should check that a refused or capped buffer still gives a working session, and that the socket afterwards reports a larger buffer than the default where the system allows it.